The test helper that launches the built program as a child process lets callers cap the size of files it may write. Nothing needs that cap any more. It only adds a knob and a resource header to the launch options. Drop it so children start with whatever limit they inherit.

Right now the forked child in the RunningProgram constructor does several things after wiring the pipes onto fds 0, 1 and 2. It resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to default, sets the mask from blocked_signals, and then calls setrlimit(RLIMIT_FSIZE) using Launch::file_limit, which defaults to RLIM_INFINITY. Only after that does it chdir and exec. Because the default is infinity, the call at most lifts the limit the child inherited unless a caller asks for a limit. I want to delete the field, the setrlimit call and the sys/resource.h include in the header, and fix the comment so it no longer mentions the limit.

I'll keep the SIGXFSZ reset. A limit inherited from the test runner could still cause that signal, and a shell would start the program with default handling for it. Any test that sets file_limit will stop compiling, so I'll grep for those uses and delete or rewrite them. If the .cpp gets rlimit only through the header, I'll check it still builds without sys/resource.h.